While the laser parameters window is open and refreshing, typing a temperature limit into the max or min temperature field gets disturbed. Every refresh seems to reset what is being typed. Users need to be able to type values without the field being rewritten under them, unless the allowed range has actually changed.

Right now `apply_editor_ranges` picks a temperature ceiling for the driver type. That is `precision_temp_limit_max` for precision CW and `temp_limit_max` otherwise. It then calls `setMaximum` on both `temp_max_spin` and `temp_min_spin` every time it runs. Setting a range on a `QDoubleSpinBox` rewrites the editor's text even when the value is the same. This function probably runs on each periodic refresh, so a half-typed entry keeps getting overwritten.

The fix I'm choosing is to compare each spin box's current `maximum()` with the target and call `setMaximum` only when they differ. Blocking signals wouldn't help, because the text rewrite still happens. Moving the call out of the refresh path would mean changing every caller. An exact `!=` on doubles is fine here, because the stored maximum comes from these same constants. I'm looping over both spins so they share one guard, which needs the `QDoubleSpinBox` include. A test should type partial text into a temperature spin, trigger a refresh with the same driver type, and check that the text is kept. It should also switch to precision CW and check that the maximum does update.